The recent-files list and the "is this file already open" check compare paths by upper-casing them. On a case-sensitive disk, "/w/b.html" and "/W/B.HTML" are two different files, yet they count as one. Meanwhile "page.html", "./page.html" and "x/../page.html" all name one file but count as different ones. The list can also pick up empty names from unsaved documents, relative names and folders.

What is wanted: two names match exactly when they lead to the same file on disk. Letter case counts, and dot segments and links do not. The list should hold only full paths of real files.

Today UpperFileName runs the locale's toUpper over the whole path, and SameFileName compares the two results. TRecentFiles::IndexOf does the same thing itself. Add prepends whatever string it gets, and that can be an empty name from a document that was never saved. Load keeps every stored name for which QFileInfo::exists is true, up to RecentListMaximum of them, so folders and relative names get in too. Load also loops up to "AnzFiles" whatever that number says. A damaged value near INT_MAX would spin through about two billion missing registry reads before it stops.

The root problem is that a path's spelling is being treated as the file's identity. Upper-casing is wrong on this platform, where case matters on disk, and it does nothing about "." or "..". I'm replacing UpperFileName with CanonicalFileName. It returns QFileInfo::canonicalFilePath when the file exists, so links resolve too. When the file does not exist, it falls back to QDir::cleanPath of the absolute path. An empty name stays empty. SameFileName then compares two canonical names. I considered plain cleanPath alone, but it would treat a link and its target as different files, and the window check needs them to match. canonicalFilePath alone returns an empty string for missing files, which would make every missing name equal to every other. The locale dependency goes away entirely.

In TRecentFiles, IndexOf calls SameFileName, and Add skips empty names and stores the canonical form. Load stops at the first missing "FileN" value, because entries are stored without gaps. It also stops once the list reaches RecentListMaximum, so a huge AnzFiles costs nothing. It keeps only names that are both isFile and isAbsolute. Relative names are rejected on load because the current directory at load time is arbitrary. Add does accept a relative name and resolves it against the current directory; that is deliberate, since a name opened right now has a meaning. The header comments need updating. The window-management code that decides whether a document or companion is already open probably goes through SameFileName; that still needs a look, and its tests change with it.

The tests should pin down several cases. "/w/x/../b.html" is a duplicate of "/w/b.html", while "/W/B.HTML" becomes a new entry. Removing "/W/üBERBLICK.HTML" leaves the umlaut entry in place, while "/w/./Überblick.html" removes it. An empty name adds nothing, and a relative name is stored in absolute form. Stored folders and relative names are dropped on load. AnzFiles of 2147483647 with two real entries loads exactly two. SameFileName's own test flips: case now counts, and dot segments and the current directory do not.